The screener's results footer reads "1 results" when exactly one asset matches, which is ungrammatical. When the Watchlist filter is on and nothing matches, the empty state only suggests trying another category, direction, or search. It should say that only starred assets are shown and explain how to see every asset again.

Today resultsCountText appends " results" to any number, so a count of one reads "1 results". emptyStateMessage takes only a noAssets flag, so it cannot tell whether the Watchlist filter caused the empty list. I'll build the count on the shared countText helper with "result"/"results". I'll give emptyStateMessage a second flag, onlyWatchlist, that returns the watchlist hint built by watchlistEmptyHint with "Show all assets" as the button name. The chart patterns screen uses the same hint with "Reset filters", so the wording stays in one place instead of being copied into each screen. Callers of emptyStateMessage probably need updating to pass the model's watchlist state.

Precedence matters. When there are no assets at all, the import message should win even if the watchlist filter is on, because starring cannot help there. The unit test should pin the count texts for 0, 1, 2 and 21, and all four combinations of the two flags, including the exact curly-quoted watchlist sentence. The old single "1 results" check goes away.